When the program is closed while another program is dragging text over its window, it sometimes never exits. It hangs in OLE's shutdown after its exit routines have run. Closing mid-drag should end the program normally, and the test for this, now disabled, should run again.

Today shutDownRuntime calls OleUninitialize whenever OLE was initialised. If a drag was over the window when its drop registration was revoked, the dragging program still calls that window's target once more, to say the drag has left. Wine's OLE end waits for that call, but no message loop on this thread takes it any more, so the process hangs. That explains why the hang comes only some of the time. The fix is to note the case: the target records when a drag is over it, from DragEnter until DragLeave or Drop. On revoke, if a drag was still over it, a flag is set. Shutdown then skips OleUninitialize and leaves OLE's cleanup to the process's end, which waits for no other program.

I choose this over pumping messages during shutdown, because pumping there could run code after the exit routines have already finished. I re-enable EndsNormallyWhenClosedDuringADrag and update its comment. It pins down that closing during a drag exits normally. Because the hang was intermittent, a single passing run shows little, and the test probably needs repeated runs.